When a track is short, fitting the map to it stops at a fixed zoom of 17, so the track stays a small squiggle in the middle of the window even though the background has closer tiles. Fitting should zoom in as far as the chosen background's closest tiles allow (GSI has tiles to 18, OpenStreetMap to 19), so that a short track fills the window. When the view is closer than a server's tiles go, its closest tiles should be shown enlarged rather than missing.

Right now FitTrack passes the track's corners to FitView without a zoom limit, so it always gets FitView's default ceiling of 17, whatever the background is. Separately, TileZoomFor rounds the view zoom and clamps it only to kMinMapZoom..kMaxMapZoom, and VisibleTiles, drawGridAndTiles, the widget's tile request and RenderMapWithTiles all rely on that. Just raising FitView's default would let a view go past what GSI serves, and we would then ask GSI for tile levels it does not have and draw blank squares.

So the limit has to belong to the server. I'll give TileServer a maxZoom field: 18 for both GSI layers, 19 for OSM, and kMaxMapZoom for "none" and for custom templates, since I can't know what those serve. FitTrack takes a maxZoom (defaulting to kMaxMapZoom) and hands it to FitView. TileZoomFor and VisibleTiles take a maxTileZoom, and that value is itself clamped into kMinMapZoom..kMaxMapZoom so an odd server value can't break the range. Past the cap, drawGridAndTiles already sizes each tile as kTileSize times exp2(view.zoom - z), so the capped tiles simply get drawn larger. The callers that need the server's limit passed in are drawGridAndTiles, TrackMap::fit, runMap, MapWidget::viewChanged (through tiles_->server()) and RenderMapWithTiles.

The test should pin the arithmetic down. With 1104 pixels less two 40-pixel margins, a track spanning 2^-k of the world fits at zoom k+2. For k from 15 to 18, "none" should go to 17, 18, 19, 19, GSI to 17, 18, 18, 18, and OSM to 17, 18, 19, 19. Then, for a zoom-19 view with GSI, every visible tile should be at level 18, and there should be no more than 4 × 3 of them, because each is drawn 512 pixels wide.